Flipping a switch or picking a folder in the settings window makes the frame wait. It waits for config.json to be written, and for the picker, the startup entry or the credential store. The window should keep drawing while that happens. The newest settings must still end up on disk, including ones changed just before quitting.

Today `frame_update` and `apply_consent` call `Config::save(state.config)` right on the GUI thread, under the state lock. A slow disk therefore stalls the frame and every job waiting for that lock. The same goes for `sign_out`, which removes the stored token, and for the folder picker. My plan is to give `App` a writer with its own thread. It keeps only the newest pending config, so a burst of saves collapses into one. Saves are handed over while the lock is still held, which means the last one handed over is the newest. The destructor writes whatever is still waiting and then joins. Member order in `App` matters: the errands use the writer, so they must finish before the writer goes.

Tests that read `Config::load()` right after a click now have to flush first, or finish the errands. The writer's own test should pin down three things. After fifty queued versions and a flush, the last version is on disk. Two saves made just before destruction still land. No `config.json.tmp` is left behind.